The main window has no Find and Replace for open documents. Users need to search text in whichever document they are editing and replace matches, with a dialog that serves every document and reports through the status bar, as a normal text editor does.

Right now frmMain builds the toolbar and status bar, then sets up WindowKeys and FileDrops. CreateDocumentWindow only registers each new sub-window with activation_ and WindowKeys, so nothing can search or replace in a document. I want one FindReplace owned by the main window, built right after sbStatusBar exists, because it needs the status bar to report results and the main window as its parent. A QObject parent makes Qt delete it, so a raw FindReplace pointer is enough. That differs from the unique_ptr used for the command objects, but it matches how WindowKeys and FileDrops are parented. One shared instance keeps a single dialog and search state instead of one per document.

Each document has to be known to it, so CreateDocumentWindow calls findReplace_->watch on the new document beside activation_->watch. The header needs a forward declaration, the member defaulting to nullptr, and a findReplace() accessor for callers such as the Edit menu wiring, which still needs a look. Tests should check that documents made after startup get find and replace, and that the status bar shows the outcome.